The match simulation keeps the loaded level (its background picture and solid objects) inside the same mutable state that changes every frame. So one loaded level cannot be shared or reused across matches, and the loader needs a live match to fill in. Directions for movement, facing and shots are plain strings, and a typo fails silently. Nothing reports who died, or when, except a flag on the soldier. Callers want level data held apart and read-only, directions checked by the compiler, and each death reported with the soldier and the frame it happened in.

Today `match::testShotHit(f.st, shooter, target)` reads everything from the match state. That covers the soldiers and shots, and also `st.objects` and `st.objectCount`, which the loader `nacti(state, path, dir)` writes into the same struct along with `st.background`. Directions are strings: the tests set `shotDir = "right"` and `facing = "left"`, and the reachability search moves with pairs like `{"up", ""}`. A frame is advanced with `match::updateFrame(f.st)`. When a soldier is hit, the visible results are his `dead` flag, the shooter's `score` and a sound entry in the effects list. There is no record of which soldier fell or on which frame.

The root cause is that level data and per-match state share one object. I will split the level off into its own read-only value that the loader returns. Frame logic takes it by const reference next to the state. The reachability helper then takes the level alone and builds its own throwaway state. The renderer fixture sets the background as a shared const picture. I considered keeping the level inside the state behind a shared pointer, but that still couples loading to a live match and lets frame code reach level fields through mutable state. Passing it separately makes the read-only boundary explicit at every call.

For deaths, a reader could compare `dead` flags before and after a frame. That loses the order within a frame and needs the caller to snapshot everything. So `testShotHit` will instead append to an event list passed in by reference, with entries stamped with `st.frame`. The direction strings become an enum with `Up`, `Down`, `Left`, `Right` and `None`, so a misspelt direction no longer compiles. The renderer can pick the upright or lying shot picture from `shotDir` instead of keeping a sprite pointer that `useVerticalShotPictures` used to set up.

In these hit tests, every `testShotHit` call gains the level and the fixture's events. The object-placement test writes into `f.level.objects`, indexed through `std::size_t`, and `f.level.objectCount`. The frame tests assign enum directions and call the fixture's `update()` in place of `updateFrame`. That means the shared fixture needs a `level` member, an `events` member and an `update()` that passes both along. The fixture's `addObject` probably has to write into the level as well, which I still need to check. The loader tests change to read the background through the returned level and check that it is set before taking its size.

The edge case that matters is two deaths in one frame. Blue's shot is processed first, so yellow falls first and blue second. The event list has to keep that order rather than list by player number. Both entries carry the same frame number. The guided-shot case, where a turned shot kills its own shooter, should still credit yellow's score. I would expect it to emit a death for blue too, but I'll check that before relying on it in a test. The grave case is unchanged: a shot passes over a dead soldier into the object behind, and no second kill is scored.

The tests should pin that every existing hit-box, object-tag, field-edge and scoring expectation holds once the level is separate. The double-death test sets `st.frame` to 40 and requires exactly two death events, both at frame 40, for player 2 and then player 1. The effects list must still hold two "smrt" entries, so the sound path is untouched.